The server benchmark does not measure what a deployment actually runs. Confirma runs against in-process server objects and HTTP fronts, not against separate oca-appserver processes. The client count is fixed at eight per server, and every run does all three measurements. The printed "targets" are stale. The output is also hard for a script to collect.

I want Confirma measured against real server processes, swept over a chosen list of client counts, with a way to run only some of the parts. Each run should also print a single line that a script can parse. That would let us judge how the statement-cache work and multi-server setups really scale.

Right now MeasureConfirma builds serverCount OcorAtendimento objects inside the bench process, puts an HttpFront on each at port 0, and hands the returned ports to the client threads. Each thread sets the server name, port and operator credentials itself. It always uses 8 × serverCount clients with 250 inserts each. So the servers share the benchmark's address space, allocator and scheduler with the clients, and the numbers say little about a real deployment. main also runs selection, Confirma and the quick-under-load measurement unconditionally. That makes the whole suite slow to run when I only care about writes.

I'll move the servers out of process. The shared bench helper header gets a ServerProcess class. It picks a FreePort, forks, and execs oca-appserver from the benchmark binary's own directory with --db and --listen, plus any extra arguments. It then polls a probe TNetConnection until it connects, for up to 1000 tries 10 ms apart. Its destructor sends SIGTERM and waits for the child. ServerProcess::Connect sets the server name, port and credentials, so the client threads call servers[c % serverCount]->Connect(net) instead of repeating that setup. The HttpFront cleanup loop goes away because the destructors stop the processes. I prefer this to keeping the in-process fronts behind a switch. The point is to measure what ships, and a second code path would drift.

The client count becomes a parameter. A --clients option takes a comma-separated list, defaulting to 8,32, and MeasureConfirma runs once per entry. Each entry is clamped to at least 1. The clients are spread over the servers by modulo, so with fewer clients than servers some servers stay idle, which is acceptable. To keep total work comparable, inserts per client become max(50, 2000 / clients): eight clients do 250 each, as before, and large counts never drop below 50. The latency and number vectors are sized with a size_t cast on the product.

One thing is easy to miss. --sqlite-sync currently calls SetSqliteFullSync only in the bench process, which no longer does the writes. So I keep that call for the selection and quick parts, and also forward "--sqlite-sync <mode>" to every server process. Otherwise "normal" would silently measure the servers at full sync. That assumes oca-appserver accepts the same flag, which I still need to confirm.

A --parts option takes a comma list drawn from select, confirm and quick, defaulting to all three, and a small Split helper serves both options. I'll drop "target >= 300" and "target <= 50" from the human-readable lines. They read as pass/fail claims the benchmark doesn't enforce. After them I'll add one key=value line per run, "confirma servers=… clients=… per_s=… p50_ms=… p99_ms=… max_ms=…", for scripts to grep. The usage comment at the top gets the new options and a description of the per-client-count runs.

This is a benchmark, so there is nothing to assert numerically. What I'd check by hand: a run with --parts confirm and --clients 1,8 produces two Confirma blocks and two machine lines, and no selection or quick output. The server children are reaped, with no leftover oca-appserver processes. With --postgres and --servers 2, clients alternate between the two processes. One risk remains: if the binary isn't next to the benchmark, the child exits with 127. The probe then gives up after its retries and the first client fails loudly, which I'm content with for now.